The login mini browser ignores the "Never Show Passwords" preference. The key button's tooltip and the clipboard tray show the creditor's password in plain text even when the user has asked for passwords never to be shown. They should show only a masked row of dots, while copying still puts the real password on the clipboard.

Where the login browser is attached to the main window, the BrowserLauncher gets its services, a callback that brings the main window forward, and the clicks on Image1 and Label2 that open the login page. Nothing tells it about the "Never Show Passwords" preference. That is why the password can reach the tooltip and the tray text. The launcher is getting a setter that takes a std::function<bool()>. Its comment says the preference is read "when a window is loaded".

I will pass a lambda that captures the window by reference and calls prefItems().isOn(PrefItems::NPas). I prefer this to passing the current value, because the user can change the preference after startup and each load should see the current setting. The captured reference should be fine, since the launcher is parented to the window. The masking itself belongs to the mini browser and launcher code, which still needs a look. Tests should cover both settings. The tooltip and tray should show dots, or the password when shown is allowed, and the dots should not depend on the password's length. The tray should count down, and the clipboard should keep the real secret. A reload for another creditor should stay hidden, and the user name should still show.